The fuzz target for the result-line writer checks its output with a test-only record reader, not with the reader the product itself uses to read result files back. It is also pointed at the recording header for `FormatResultLine`. The check should go through the production reader. It should show that one formatted line, ending in CRLF, comes back as exactly one record of seven fields and that nothing follows it. Then the round trip the fuzzer guards is the real one.

Today the target includes core/recording.h to reach FormatResultLine. It feeds the bare line, with no line end, to norvale::fuzz::ReadRecord and checks that seven fields come back. That helper belongs to the fuzz code and probably has its own grammar. So a disagreement between the writer and the reader the product relies on could go unnoticed. FormatResultLine and CommaField now sit in core/result_line.h next to ResultRecordReader, so I switch the include to that header. I drop the helper in favour of the reader. The other-items fuzzer is moving the same way, with a reader loop that ends on kEnd.

The reader works over whole files, so I append "\r\n" to the line as a file line would end. Then I check that Next gives kRecord, and I copy record.fields before the next call. The copy matters because Next clears record.fields. A second Next must return kEnd. That pins down the risky cases: a comma-mode field holding a quoted CRLF must not end the record early, and a trailing line end must not produce an empty extra record. The existing per-field comparison with texts stays as it is, now run against the copied fields.